Session carries the whole device link alongside project editing: starting and feeding exchanges, progress, the status line, interruption. That makes it large and couples device exchanges to editing internals. The device side should be its own part of the session. Callers such as the console runner and the main window should reach it through the session, with unchanged behaviour.

Today DeviceRunner::interrupt asks the session directly whether an exchange is running and which step it is on, then calls session_.interrupt() and applies the Outcome to the link. DeviceRunner::show reads session_.progress() for the console. All of this lives on Session, and its exchange code reaches into image_, templateProblem_ and programmingProblems() directly. I am moving the exchange state and operations into a separate DeviceOperations object that Session owns. It reaches the project only through a narrow DeviceProject interface: image(), applyReadBack(), and probably a buildForProgramming step. Splitting Session into two classes that share state would just move the coupling, not remove it.

Here the change is mechanical. Every device call goes through session_.device(), and messages() stays on Session. The main window needs the same rerouting for exchangeRunning, statusLine and progress, and any other callers still need a look. Tests should pin down three things. An interrupt mid-exchange still reports the same step and count. Progress still refreshes on refreshProgress. Programming still refuses a project without its template, or one with problems unless insisted.